The emulator's in-memory frame log is bounded by frame count, not by size. With frames kept, a busy data port moving large frames can hold a very large amount of memory. We want the kept frames bounded in bytes, newest kept and oldest dropped. Counts and byte totals must still cover every frame, and a log asked to keep nothing must keep nothing.

Today FrameLog::Append adds each frame to the totals. It returns early when m_capacity is 0. Otherwise it pushes the frame and pops from the front while the deque holds more than m_capacity frames. Since the Impl passes 65536 frames, the memory held depends entirely on frame sizes. I'll make the bound a byte budget instead. Each frame costs sizeof(Frame) plus its peer string and its bytes, so tiny frames still pay for their own records. I'll keep a running m_frameBytes so I never have to re-sum the deque. A frame costlier than the whole budget is counted but not kept. That same check covers a budget of 0, with no special case. I evict from the front before pushing, and Clear must reset m_frameBytes.

The constructor, the header comments, the Config docs and the Impl constant (now a byte bound) all follow. A test should fill a bound sized for exactly three frames with ten frames and expect the last three. It should then add one oversized frame and check that it is counted but not kept. It should also check that a zero-budget log still counts.